The text helpers header has moved out of the standard module folder into a shared common location, but the C++ class documentation source still includes it from the old place, so it no longer builds. The file also carries leftover file-local helpers that nothing calls any more: a hand-rolled class page path builder and two parsers for base-class and file-name list text. These draw unused-function warnings and duplicate logic that lives elsewhere. The file should build against the header's new location and keep only the code it actually uses.

Right now this file includes ModuleText.h from modules/standard, which is gone since the header moved to modules/common, so the include has to follow it. Other modules that include the header switch the same way, and I still need to search the tree for any remaining includes of the old path. While I'm here, the file-local helpers need a look. classPagePath strips the package down to its last path part and builds prefix/directory/name.html by hand, yet linkToNamedClass already gets the page path from a TempCppClass record through getPageFile("../"). Keeping a second copy of that rule invites the two drifting apart, so I delete it rather than route callers through it.

setBasesFromText splits "name,flag" entries on '|' and calls addBase with flag == "t", and setFileNamesFromText feeds splitListFields into addFileName. Neither is called in this file anymore; the parsing probably happens where the model is loaded now. I remove both instead of keeping them for possible reuse. The VelkPath include looks unneeded now, so I drop it and let the build confirm that nothing left depends on it. VelkTokenizer I keep, because other code in the file may still tokenize.

This changes no behaviour. The check is a clean build with unused-function warnings enabled. The tests should confirm that the class pages and the links to named classes come out unchanged, with the same relative path and the same escaped class name as before.